When a ZQM import has a valid zero file but its one file is missing, the read fails yet the sounding keeps the header fields, such as the client name, already read. A failed read should leave the sounding untouched, so no half-read data remains.

Today the ZQM reader writes the zero-file header straight into the caller's sounding and only then finds the one file missing. It reports failure, but ClientName is already "Acme", and the test even asserts that. A caller that keeps the sounding after a failed import is left with a mix of old and new data. I want the import to be all-or-nothing. Clearing fields one by one on failure would miss whatever the reader touched first.

My plan is to read into a scratch sounding and move it into the real one only when the whole read succeeds. The dissipation import is getting the same treatment, with scratch::SoundingFor and scratch::MoveInto, and its sounding reader must not outlive the scratch object. The test should pin down that after a failed read ok is false, ClientName is still empty and SignalList is still empty. Signals matter as much as header fields.